The database scrub says nothing when manifest.prev is absent. Yet without it, open has no fallback if the manifest in force is lost. A missing fallback copy should be reported as a warning. The exception is when a manifest write is under way and will put the copy back. A new database should have manifest.prev from the start, so that absence really means damage rather than a young database.

Today the scrub test treats a healthy manifest.prev and a missing one alike: both expect no findings. The scrub only reads manifest.prev as a Warning-level candidate when it exists. The reason absence can't be flagged is that a fresh database writes a single manifest, so no prev exists yet. So I make a new database write its first manifest twice in open_engine_runtime when is_new is set. After that, manifest.prev is missing only during a write, after a crash in one, or when it has been lost. In choose_manifest, when the chosen candidate isn't Prev, I then push a ManifestMissing warning on manifest.prev with the text "manifest.prev is missing: open has no fallback if the manifest in force is lost".

A write running beside an online scrub deletes prev before renaming. I treat prev as missing only if prev is not found, manifest.tmp is not found, and prev is still not found on a second look. Rechecking is simpler than locking out writers. Only not-found errors count, so other I/O errors stay quiet. The test moves to a table of three cases: prev kept gives nothing, prev absent gives the warning, and prev absent with manifest.tmp present gives nothing. The open test should also assert that manifest.prev exists on a new database.